Blocked sequences split a run as soon as an op's qubits would grow the block beyond what fits. Diagonal gates and Z-only Pauli rotations on far qubits end runs the same way, although they only scale each amplitude. The result is extra full passes over the state. Such ops should join the current run whatever their qubits, and the results must stay exactly the same.

Today plan_sequence ORs each op's qubits into current_qubits and closes the run when the joined mask no longer fits a block. A diagonal, or a rotation whose letters have no X or Y, never mixes amplitudes. Inside a block, every qubit outside the block has the same bit for all amplitudes, and the block's base index fixes those bits. So an outer target only picks a slice of the diagonal's table, and an outer Z only flips the sign of the sine. An outer control that is 0 leaves the block alone. I can let these ops ride in any run without adding their qubits to the block's mask. This is better than enlarging blocks, which would cost cache. Diagonals still need the blockable limit on targets, because the regrouped table has to stay small.

I declare rides() in this header and document the idea. prepare then renames the inner qubits, keeps the order monotone, moves the outer ones into masks, and regroups the table so each slice is contiguous. Edge cases: all targets fall outside the block, so apply_diagonal must accept k = 0. An outer I changes nothing. Tests should compare against the one-call kernel for ops whose targets and controls straddle the block boundary, including outer controls that are 0.